When a lining results file is damaged, the reader builds its own messages. These show the file name and the bad field's text raw: control characters, direction overrides and megabyte-long fields all land in the message as they are. A short file is also reported in its own wording. Such faults should be reported the way every other data file's fault is, with texts quoted and shortened as all messages do. A compute-dependent button pressed before any good results exist needs a clear message too.

Today TablesFromFields checks the field count itself and throws its own "数据不全" text. On a field that is not a number it throws another text of its own that splices f.text and source in raw. So a field holding escape sequences, a bell, U+202E or a megabyte of digits is copied whole into the message. I'll declare FieldNotNumber(path, field, text) in the messages header, which needs cstddef for size_t. Its body quotes both texts through ShownText, as other messages do. The short-file check goes to ParseRecord with kResultsFields, which probably already words that fault the same as for every data file. Then next() uses fields.at(i++) as a guard. I also declare ComputeFirst for the crack form's buttons when no good results exist.

A test should replace the sixth field with escape sequences, a right-to-left override and a megabyte-long text. It should also use a file name with a zero-width space. Each message must name "第 6 项" and hold the escaped form, never the raw text, and stay under 300 bytes. A short file must give exactly ParseRecord's message.